The command-line programs answer --help and --version inconsistently, and the player needs a display before it can print its usage. Every tool, the player included, should answer these options the same way. The toolkit should also be started the same way wherever the project needs it.

Today the Application constructor first loads the face-name rules into fontconfig. Then, if no qApp exists yet, it builds its own QApplication straight from argc and argv, and it installs the qtbase translator from the translations path. The player reads --help and -h only after the toolkit has stripped its own options from argv. vnscript handles help in its own way, vnimage does not handle it at all, and none of them knows --version. I am moving all of them to a shared standard-options answer that runs before any other work. The player then reads its leftover arguments through the shared argument helper instead of indexing argv.

In this file, I am replacing the direct QApplication construction with a call to a private toolkit-opening helper. Every place that starts the toolkit then shares one path, which probably handles argument preparation or startup checks together. ownApplication still holds the result, so the helper must hand back something that unique pointer can own, and the qApp check and the translator setup stay as they are. I still need to check that this helper keeps argc and argv updated the way the player's later argument reading expects. A test should confirm that --help and --version exit before the toolkit opens. It should also confirm that a game folder argument still reaches the player after the toolkit has taken its own options.